The "Save a picture of the screen" item in the Files menu labels its shortcut "Ctrl+Meta+S". The viewer's hints and the actual key binding don't use that wording. The label should name the keys the way the binding does, as Linux users read them ("Ctrl+Super+S"), so the menu, the hints and the real shortcut always agree.

Today ViewerState::filesMenu hard-codes the string "Ctrl+Meta+S" as the shortcut for the save-picture item. The actual recognition lives in kit's matchViewerShortcut, which maps letters and Mac key codes to ViewerShortcut values through separate switch statements. Nothing ties the displayed text to that binding, so the menu can drift from the real key. It already uses "Meta" where Linux desktops say "Super" for the Command key.

I want the binding to live in one table in kit, holding the letter, the Mac key position and the shown text for each shortcut. A lookup, viewerShortcutKeys, returns the displayed keys, and the menu builds its std::string from that (hence the new includes). Keeping a corrected literal in the menu would be simpler, but it would drift again. The ViewerMenuItem comment has to describe the new form. Tests should check that each shortcut shows "Ctrl+Super+<letter>", that the menu item reads "Ctrl+Super+S", and that the hint text contains the same keys in parentheses.